Configuration loading does not yet give readable errors for TOML input. A syntax error from the TOML reader should become the same framed error text we already produce, pointing at the faulty region, rather than escaping as an exception. When a value has the wrong type, the message should say what was found, quoting the value where it helps, and what was expected. When a table has several faults, the one reported must be the first in the file, not the first alphabetically. Users fixing a config file need the message to point at the right place.

Today this file can frame an error at a known begin/end position with `frame_toml_error`, and can produce the unplaced form with an optional "in `key`" line via `unplaced_toml_error`. Nothing connects these to the TOML reader, though. The packaged toml++ is built to throw `toml::parse_error`, and its tables keep entries sorted by name. So a caller iterating a table would report faults in alphabetical order, and a syntax error would have to be caught at every call site.

I want one parse entry point that returns `std::expected<toml::table, std::string>`. It catches the parse error once and turns its description and source region into framed text. A small bridge takes a `toml::source_region`. If the region has no begin, it falls back to the unplaced form with the key path. Otherwise it passes the begin and end line and column to `frame_toml_error`. I could reconfigure the reader to run without exceptions instead, but catching here keeps the packaged build as is. For ordering, I collect key and node pointers and `stable_sort` them by the key's source begin. That gives file order, and ties keep the reader's order.

For type mismatches, I describe the offending node by kind. Strings go through `log::debug_text` so they are quoted and escaped consistently. Integers and booleans go in backticks, arrays read "sequence" and tables read "map". Dates and times get plain names, and the `none` type falls through to "value". Floats need care, because fmt prints a whole double like 1.0 as "1", which would read as an integer. So I append ".0" when the text has no '.', 'e', 'E' or 'n'. The 'n' covers "inf". NaN is caught first with `value != value` and printed as "NaN". `invalid_type_message` then joins the description and the expected text.

The header has to include toml++, `<expected>`, `<utility>` and `<vector>`. The config decoders probably need to move onto these helpers, which still needs a look. Tests should pin down: a syntax error returned as framed text; the fallback when a region has no begin; entry order following the file rather than names; and float descriptions for 1.0, an exponent value, infinity and NaN, plus quoting of strings.